A long robot-trace recording stutters from time to time. As the track grows, appending points sometimes stalls while the series' lists and the chart's copies get more memory. This happens at predictable intervals and is worse on a busy machine. The memory for a lesson-long track should instead be taken when recording starts, so no later point waits.

Today IncrementalAppend grows the series' x and y vectors and the panel's per-series record (xs, ys, points) one push at a time. When a vector runs out of capacity, the whole list is copied into a larger block. Even without that, the first write to each new 4 KiB page costs a page fault. A page holds 512 doubles, so several lists growing together fault together at every 512th point. On a loaded machine that stall can be long enough to notice. A plain reserve would avoid the copies but not the faults, so I will reserve, resize to capacity so every page is written, and then resize back. The point data stays unchanged.

The panel's copies exist only after a paint. If the series is in m_series but has no record yet, I paint once with RenderNow, which draws what the next paint would. A series outside the list only gets its own vectors prepared, and PreparedPoints reports 0 for it. The trace dialog calls this from AfterRecordingStarted, which runs at the click. The test should check that the data pointers stay stable across 1800 fed points and that both capacities reach an hour at 50 Hz.